When a text is saved as an encrypted document under a title whose encrypted backup copy already exists from an earlier, different text, the backup goes wrong. The old encrypted copy stays as the live copy, and the new text's clear copy is deleted anyway, so the new text has no backup at all. The new text's copy should end up in the backup folder, encrypted. The earlier text's copy should be kept in the history, the same way any replaced copy is. Backups must never lose a text.

Right now `BackupWriter::convert` reads the clear live copy and writes it encrypted only when nothing exists at the encrypted path. After that it removes the clear copy whenever the encrypted path exists. The existence check stands for "an encrypted copy of this text came meanwhile", meaning a copy that was waiting when encryption began and was re-encrypted in place. But the check cannot tell that case apart from an older text's .pxt under the same title. In that second case the new text's clear copy is removed and nothing replaces it.

So I want to decide by what the writer knows, not by whether a file exists. If `known_` for the encrypted path has this session and holds bytes, then the waiting copy was written encrypted in this session. It belongs to this text and is newer, so the clear copy can simply go. Anything else at that path belongs to another text. I read it, and if it is non-empty I keep it through `backup::keepVersion` into the history as a "pxt" version. Only then do I write the new encrypted copy. The clear file is removed only once the encrypted copy is actually written. If keeping the old copy or writing the new one fails, both files stay where they are. Blindly overwriting would be the easy route, but it would throw away the earlier text.

Keeping a version needs a moment. `Conversion` and `encryptCopies` therefore take a `headers::Moment`, and `Backup::encryptCopies` passes `s.now()`. After the write I record the session and bytes in `known_`, set `lastVersion` from that moment, and clear `sessionVersions` for the path, since it now holds this text's copy. The test should start with an encrypted earlier copy in place and type a new text. It should flush so the .txt exists, then save as .pxt with a password and flush again. It then checks that the live .pxt decrypts to the new text, that the .txt is gone, and that the history holds exactly one .pxt version whose bytes equal the earlier copy.